Database runs are slower than they need to be. The tracker query is a "select *", so every column it returns gets bound and converted by the ODBC driver for every row, including many columns the analysis never reads. Only the columns a run actually uses should be fetched. The rest should simply read as empty, so long database runs spend their time on useful work.

Today OpenODBC walks every result column, lowercases its name, sizes a buffer (4096 for long text, 64 otherwise) and binds it, so the driver converts every column on every fetch. The database stream only reads handhistory, handtimestamp, idhand and netwin. I'll let the caller pass the lowercase names it reads as an initializer_list that defaults to empty, where empty means bind everything so existing callers behave as before. I'm not rewriting the SQL to name columns, because the query comes from the tracker's own "select *" and leaving it alone keeps things simple.

An unbound column needs a defined state. I'll mark it with a bound flag and set its length to SQL_NULL_DATA so the accessors see NULL. Nothing writes to it at fetch time, so it should stay NULL, though I still need to check that the fetch path and the accessors never touch an unbound column's empty buffer. The comparison is against the lowercased name, so callers must pass lowercase. The friend declaration and the header comment need updating. A test should check that a listed column reads its value, an unlisted one reads NULL, and an empty list binds all columns.